Two test files each define their own fake poll timer that fakes time by advancing one millisecond per pause. The copies have already drifted: one counts pauses and offers a pause hook, the other does not. We want one shared fake that both use, so they stay consistent.

In this test file, `FakeTimer` is a local `PollTimer` subclass. Its `now()` returns `start + elapsed`. Each `pause()` adds 1ms, bumps `pauses` and calls `onPause` if one is set. The window fixture has its own `FakePollTimer` in `varnex::testing`. That one also adds a millisecond per pause, but it keeps `start_` and `elapsed_` private and has no counter and no hook. The two copies will keep drifting unless one definition serves both.

I plan to move a single `FakePollTimer` into a shared test header and include it from both files. The tests here probably read `pauses` and set `onPause`, so the shared class has to keep the richer surface, with public members under those exact names. The fixture only needs time to advance, so the extra members cost it nothing.

Rather than rename every use here, I'll add an alias so `FakeTimer` keeps referring to `testing::FakePollTimer`. That name has to resolve to the `varnex::testing` namespace and not to gtest's `::testing`, which is worth checking. The fixture file must drop its own copy, or the class would be defined twice. The existing tests are the check: virtual time must still move exactly one millisecond per pause, and the pause count and hook must behave as before.